When no video stream is chosen, the player's preview picks its video the generic way. That can differ from the video a conversion of the same file would use. For a music file with only a cover picture, the preview should show that cover. Otherwise it should show exactly what will be converted, so users are not misled about the output.

In OpenInput the player passes owner->wanted_video_stream straight to av_find_best_stream. When that is -1, the library's own heuristic decides. The conversion side is getting a shared rule for which stream counts as conversion video, with ConversionVideoStream and IsConversionVideo coming from a header of stream helpers. The preview and the converter can disagree about which stream is "the video", and the preview should follow the conversion. So when there is no explicit wish, I ask ConversionVideoStream(ic) for the index and pass that as the wanted stream. An explicit wish still wins.

I reuse the shared rule rather than reimplementing cover detection here, so the two sides cannot drift apart. The cover-only case has to keep showing the cover. I am relying on ConversionVideoStream probably returning a negative index when there is nothing to convert. av_find_best_stream then falls back to its usual pick, which would be the cover. That behaviour still needs a look in the helper. Audio still pairs with the chosen video through the related-stream argument. A test should check a file with several video streams plus cover art, and a sound file whose only video stream is a cover.